SimValue is still built positionally in many places, for example SimValue{a, 0, true} or SimValue{0.0f, 0, false}. At the call site it is hard to tell which argument is the value, which is the flags and which is the valid bit. Invalid values repeat a zero flags field and a false valid bit that add nothing. I want every SimValue construction in the device-frame code, the device handler and their tests to name its fields, and to leave out anything that matches the default. Reviewers should see the intent directly, and a future reordering of fields should not quietly shift meaning.

Today the device-frame builder writes the indicated altitude as SimValue{a, 0, true} when the altitude is valid and finite. Otherwise it writes SimValue{0.0f, 0, false}. The device handler stores the baro pressure as SimValue{m.baro_pressure, 0, true}. The tests compare against the same positional shapes. Nothing is broken. The problem is readability: three positional arguments of types float, integer and bool leave it unclear which one is flags and which is valid. This is especially true in the encoding test, where flags are 2 and valid is true.

I am switching to designated initializers (.value, .flags, .valid) rather than adding named factory helpers. The struct already exposes these fields, so designators need no new API. I am assuming SimValue is a plain aggregate with its members declared in that order and with flags defaulting to 0 and valid to false. That needs a check on the struct before I rely on it. Given those defaults, I can write an invalid value as SimValue{.value = 0.0f} and a valid one as SimValue{.value = a, .valid = true}, leaving out .flags. Designated initializers need C++20, so the build's language standard also needs a quick check.

The edge cases are about equivalence. The shortened forms must compare equal to the old positional ones, so the defaults have to be exactly 0 and false. The encoding test keeps all three fields explicit because flags is not the default there, and its expected bytes stay the same. The SimRecord literals and the sim->set calls that use brace lists without naming the type are outside this cleanup. I leave them alone.

In the listener test I also replace the hard-coded log target string for D with the shared kDeviceTarget constant. That keeps the test tied to the name the handler actually logs under. I expect that constant to exist in shared code the test can see, which needs confirming. The existing tests already pin the behaviour: a stopped or non-finite altitude ends up as a zero, invalid slot value, a valid altitude is stored as valid, and the record bytes do not change.